The debug trace line carries a running counter, but nothing checks what happens when several threads trace at once. Lines written concurrently could repeat a counter value, skip values or run into each other in the output. Each trace line should get its own counter value, with no gaps, and stay whole even under concurrent use, so traces from threaded code can be trusted.

The existing trace tests cover single-threaded behaviour: the line format and the cutting of a long message to `TRACE_BUFFER_SIZE - 1` characters. None of them exercises concurrency. I still need to look at how `DebugTrace` increments its counter and writes the line. If the read-increment and the formatting are not done as one step, two threads can stamp the same number, or their text can interleave. Rather than argue about the implementation, I want a test that makes any such race visible. If it shows a problem, the counter handling in `DebugTrace` has to change with it.

The test runs 4 threads, each writing 250 lines of "x\n", then joins them and splits the captured text into lines. Every line must start with the fixed prefix "<09:05:03.007>(0x1A2C):" that the fixture produces. I use ASSERT there so that a torn or merged line stops the check at once. I parse the number after the prefix into a std::set. The set must hold exactly kThreads * kLines values, so there are no duplicates. Its smallest value must be 3, which is where the fixture's counter is expected to start, and its largest must be 3 + kThreads * kLines - 1. Distinct values plus those two bounds mean the range is complete with no gaps. The test needs the headers for set, sstream, thread and vector.